When a run is killed after its commit but before it removes the claimed file, and that file then grows in "EnCours", the next run must keep the file whole in "ImportsRates". It must count it as failed, not as imported with the first run's counts. Today the table "fichierimporte" records a file only by name, size and hash, so a grown file cannot be tied to its earlier import. The test harness also cannot check, across programs, that the recorded device and inode match the file on disk, or stop a run at a given fault point and then check that each good row's label was printed exactly once.

The shared test fixture, BancImports, can start a program and check the outcome of one file. That check includes, when labels are expected, printing the "Etiquettes" queue for Tarvik or "Colis" for the others and matching the page count and each good number. That label check is inlined in the file verification. The helper that starts a program with ZYL_PANNE set and waits until it stops itself lives only in the Passes fixture. So does estArrete, which reads /proc/<pid>/stat for the 'T' state. Other suites built on BancImports cannot reach either one.

The product side now records which file a path held: device, inode and, where the file system keeps it, birth time, taken from the locked descriptor. This lets a run taken back after a death between commit and removal see that the file in "EnCours" is the same one, grown, rather than a new file. The tests need to compare the table against the file on disk. So I want a helper in the shared header that calls statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW. It should return the device as makedev(major, minor) and the inode, both as decimal strings so they compare directly with SQL text, and report whether the birth time came back. The unit tests carry their own variant, which also renders the birth time in nanoseconds or "<null>". Here a boolean is probably enough, because an end-to-end check only needs to know whether to expect a non-null column. That needs <fcntl.h> for AT_FDCWD and <sys/sysmacros.h> for makedev.

I move demarreJusqua and estArrete into the shared header unchanged, rather than copying them. That keeps one definition of the polling loop: it polls every 5ms, gives up after delai(180s) or when the process exits first, and in that case records a failure with the process output and returns null. estArrete becomes inline, since it now sits in a header. The Passes file drops its own copies. It adds a small inodeDe helper for checking whether a copy was replaced whole.

I also split the label check into its own verifieEtiquettes(p, bons). A test where the program is killed after its commit must check that the labels of the first rows were printed once and not again on the retry. That test has no full Fichier to pass through the existing verifier. The old behaviour is kept: the verifier calls it when etiquettes is set.

The new kaldun case should pin down the following. After being stopped at "pause-suppression" and killed, and after the file is appended to in "EnCours", the next run leaves the file whole in "ImportsRates". It stores only the first rows, once, and the import count for that path stays 1. The unit test's expected counts change from (1, 0, 0) to (0, 0, 1), with one failure. The table's device, inode and birth time must equal what statx reports for the file read. The birth time shows as "<null>" where the file system keeps none, so the test should branch on that rather than assume support.